The CLI order commands load order and selection documents through a loader that lives only in the CLI layer. Loading whole documents should go through the core model layer, so the CLI and any other front end read these files the same way.

Right now the order command handlers Show and Recalc call LoadOrderFile from cli/CliOrderFiles.h. The selection commands call LoadOrderFile and LoadSelectionFile from the same header. Each handler returns 1 when the load fails. Loading a whole order or selection document is not really a CLI concern. Keeping it in a CLI-only header probably means other callers either duplicate it or can't reach it. I plan to have the handlers call LoadWholeOrder and LoadWholeSelection from core/model/DocumentLoading.h instead, and to drop the CLI header include. I am not keeping thin CLI wrappers around the core calls, because they would only add an extra layer.

The control flow in the handlers stays the same: a failed load still returns 1 before any output, confirmation prompt or save happens. The new core functions need to report errors the way the old loader did, and whether the old CliOrderFiles files become dead still needs a look. Tests should check that a valid file loads fully and that a missing or malformed file makes Show, Recalc and Build exit with 1.